The sandbox imitates Linear only as a person reaches it with a personal API key, so a relay cannot run against it end to end. There is no Linear OAuth app to install, authorize or refresh tokens for, and no workspace organization or app user to answer "who am I". The sandbox never sends Linear or GitHub webhooks the way those services do. Projects have no status, and agent sessions cannot carry external links. The sandbox should play both services' side of a real relay deployment, and what a relay depends on must survive a sandbox restart.

Today the world model knows a single person in Identity and nothing about the organization that person belongs to. A Project has an id, name, description and team keys. An AgentSession has an id, issue id, status and creation time. World holds teams, issues, sessions, tokens, repos, pulls, leases and statuses, plus devices and faults that deliberately stay out of the snapshot. Nothing here can represent an OAuth application, a grant issued to it, or a webhook waiting to go out. That is why the GraphQL route can only check a personal key.

I'll model the missing pieces as plain structs next to the existing ones, and keep the split between what is snapshotted and what is not. Identity gains the organization's id, name and URL key, plus the app user's id and name, so a `viewer` query can answer differently for an app token and a user token. LinearApp holds the client id, client secret, webhook secret, webhook id and whether the app is installed. It has to be in the snapshot: if the secrets were only taken from flags or regenerated on each start, a relay holding sandbox tokens could not refresh them after a restart. So the state opening fills in any secret that is still empty after loading and keeps it from then on. OAuthGrant stores the access and refresh tokens as digests, the way TokenRec already stores a hash. It also records the actor, the scope and an expiry in Unix milliseconds. It keeps a list of refresh digests that have been rotated out, so presenting an old one gives invalid_grant rather than "unknown", plus a revoked flag for revocation and uninstall.

Authorization codes live only between the redirect and the exchange, so they stay out of the snapshot, like devices. The same goes for the outbox of outgoing webhooks and the Linear webhook URL, which comes from the flags or a run-time command. Each Outgoing records the service, the event name, the target, the secret and the delivery id. It keeps the JSON payload, and once sent, the exact body bytes, so a redelivery signs and sends identical bytes. The signatureOnly switch lets the sandbox send just Linear-Signature, without the headers Linear is not documented to send. GitHubHook is a repository webhook as a person configures one. It is persisted, with nextHookId alongside nextPullNumber, while nextOutgoingId counts the in-memory outbox.

Project gets a status name that defaults to "Backlog", so a project status command can emit Linear's Project webhook. AgentSession gets a list of label/url pairs that the app sets through agentSessionUpdate.

Alongside this, the JSON macros need the new fields. Because they use the WITH_DEFAULT form, older snapshots without those fields should load with the struct defaults. World needs a `grant(id)` lookup next to `tokenByHash`. The Linear GraphQL route must accept a bearer token and answer account queries per caller, and the CLI needs commands such as `linear app`, `linear webhook URL`, `linear uninstall`, `github hook` and `project status`.

Tests should check that the client secret, webhook secret and grants are the same after a save and reload, and that an old snapshot loads with "Backlog" and no external URLs. A refresh should rotate both digests, and reusing the old refresh token should give invalid_grant. A revoked grant should be refused. `viewer` should differ for app and user actors. A redelivery should send byte-identical bodies, and signatureOnly deliveries should carry only the Linear signature header.